Every operation on one object spells out the same wrapper: check the arguments, look up the object behind the handle in its manager, then call it. Right now each manager file repeats this in its own small helper, or writes it nested inline. I want one shared way to express that shape, so the call sites read as a single line and the managers cannot drift apart.

At the moment Entry gives you failure checks (needs, list) and run, which returns the first recorded failure or else runs the work through guarded, turning an escaping exception into onException_. The work is nearly always "invoke on the handle's object" though. So the avatar and application files each keep a private helper (onAvatar, onApplication) that wraps entry.run around Manager::get()->invoke(handle, op). The settings file nests invoke inside run by hand. It is the same pattern three times, and the header comment only shows the bare run form.

My plan is to give Entry a const noexcept template `on(registry, handle, op)` that just forwards to run with registry.invoke(handle, op). Checks still come first, and exceptions are still caught by run. The registry is a template parameter rather than a fixed manager type, so any handle_manager works. Inside a Manager I pass *this. In free helpers like answerFor I pass *Manager::get(). This lets me delete onAvatar and onApplication, collapse the settings bodies, and update the usage line in the header comment.

The behaviour has to stay identical. A test should confirm that a null out-pointer still returns the entry's failure code before any lookup happens, and that a bad handle still gets whatever invoke reports. It should also confirm that a throwing op still maps to the constructor's code, for example BadArgument for SetApplicationSettings.